After a long operation shows its progress window, keyboard focus does not come back to the control the user was working in. The owner window gets re-enabled, but the user has to click before typing again. Focus should return to that control when the progress window closes.

RunWin32ProgressWindow starts the job and disables the owner with EnableWindow(owner, FALSE). It then creates a modeless dialog and runs until the job finishes. At the end it re-enables the owner and destroys the dialog. Disabling a window takes keyboard focus away from it and its children. Nothing records where focus was, so nothing puts it back. Re-enabling the owner does not restore focus on its own. The control the user was typing in stays unfocused until they click.

My fix is to call GetFocus before disabling the owner and to call SetFocus on that handle after the owner is enabled and the dialog is destroyed. Restoring after DestroyWindow matters, because tearing down the dialog can move activation again. The saved handle may be null if nothing had focus. The control may also have been destroyed while the job ran. So I check both the handle and IsWindow before calling SetFocus. A test should focus a control in the owner, run a progress job, and check that GetFocus returns that control afterwards.